The quadrant-pattern test image generator is defined privately inside this test file, while other tests probably need the same four-colour image. I want one shared definition that every test can reuse, so the pattern and its colours stay identical everywhere and don't drift between copies.

In its anonymous namespace this test file defines its own quadrants(width, height). The function fills a PixelBuffer, choosing each colour channel by which half of the image a pixel falls in. Red is 230 on the right half and 20 on the left. Green is 210 on the bottom half and 30 on the top. Blue is 200 where exactly one of right and bottom is true, and 40 otherwise. Alpha is always 255. The buffer is then wrapped with makeImage. A helper this generic probably exists as a copy in other test files too, or soon will. Copies like that drift apart, and expected-colour assertions quietly stop matching.

I'm moving it into a shared test-support header, support/test_images.hpp, under namespace test. Here I keep the local name by writing "using test::quadrants" inside the anonymous namespace, so the call sites stay unchanged. The shared version has to reproduce the same channel values and split points, width / 2 and height / 2, so that odd sizes still divide the same way. I still need to check the other test files for duplicates and switch them over, and make sure the new support source is part of the test build. The existing tests in this file that decode images and check quadrant colours should keep passing without any edits.